The callout view computes its presentation animation's begin time by reaching into the animation engine's internal detail namespace for the current media time. Code outside the layers library has no supported way to ask "now" on the animation clock, so delayed animations depend on internals.

In presentCalloutFromRect, DZCalloutView builds the "present" animation, sets its begin time to ui::detail::mediaTime() plus a delay, attaches animationProxy_ as delegate and adds it to the layer. The only way it gets the clock is through detail, which is the engine's private plumbing and pulls animation_engine.h into UI code. Any client that wants a delayed begin time has to do the same, and it would break if the engine changed how it tracks time. I want a public entry point in the animation header that returns now on the clock animations run on. It is a plain function, currentMediaTime(), declared next to the other animation types and documented for the setBeginTime(now + delay) pattern.

It can be a thin forward to detail::mediaTime() in the animation implementation file, so the value stays identical and nothing about timing changes. The callout must include animation.h. The animation_engine.h include is probably still needed for other uses and I leave it. Other callers of detail::mediaTime outside the library still need a look. A test should check that currentMediaTime() equals detail::mediaTime() and that it never goes backwards between calls.